Starting a second copy of the program is meant to bring the strip already running to the front. On Windows this can fail in two ways. First, the folder a strip is identified by gets a different name when the settings folder does not exist yet, because its short or oddly spelled form is kept until the folder is made. A copy started before the folder exists and one started after can then miss each other. Second, under some window managers the strip does not really come to the front, so the user's keys go elsewhere. The strip should be found and should take the keys in both cases.

Today folderMark trims the trailing separators, except the one after a drive colon. It then calls GetLongPathNameW once on the whole folder. That call only succeeds for a path that exists, so for a settings folder not yet made the name stays exactly as given, short components and all. Once the folder exists, the same spelling expands to a different long name. The mark is computed from that name after upper-casing, so it changes and the two instances disagree. I want the name to be stable: find the nearest ancestor that exists and take its long name, then append the missing tail as written. I walk up by cutting at the last slash or backslash, collecting the cut pieces into a missing suffix. I stop on success or when nothing is left to cut. I also stop at a cut at position 0 or just after a drive colon, so a root is never cut. And I stop when GetLastError is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In those stop cases the name stays the folder as given, which is today's fallback. The missing tail cannot be long-named anyway, and it stays as written only while the folder does not exist. Making it fully stable would mean creating the folder, which is not this function's job.

For the foreground, bringStripToFront calls SetForegroundWindow on the last active popup and then posts anotherStartMessage. Some window managers ignore a foreground change made from this process. Because this process was just started by the user, it may pass the right on. So I look up the strip's process with GetWindowThreadProcessId and call AllowSetForegroundWindow for it. The strip can then take the foreground itself when the message arrives. That side probably needs a look to confirm it actually calls SetForegroundWindow on receipt.

A test should check that the name is the same before the folder exists, while only part of its path exists, and after it exists. It should also try different spellings and trailing separators, mirroring the POSIX test for realFolderName.